When the tool fails at start-up, the operator gets one terse English line. On standard error it reads something like "ended at start-up: the system database … cannot be opened: …", and in window mode a box repeats that reason. Often it is only "start-up failed". The operator cannot tell what went wrong, where it went wrong, or what to do about it. Every start-up failure should be explained in Japanese, in the window's box and on standard error alike: what failed, where, and what to do. The batch JSON document should keep a stable English reason so scripts stay unaffected.

Today every start-up end goes through SayWhyEnded, which takes one CP932 string, falls back to "start-up failed" when it is empty, prefixes "ended at start-up: " and writes that single line to standard error. In batch JSON mode it also puts the same line into the document as its reason. There are three callers, and each passes a bare string. RunProgram passes the engine lock folder's error, converted to CP932. Run passes guard.reason after RunStartupGuards. Run also passes control.TerminateReason() after the window's creation step, and in window mode it then shows StartupFailureBox with that same string. The whole problem is that a flat string is all the caller has, so it cannot say where, why, or what next.

The cause is upstream. The form only calls RequestTerminate with an English sentence, and the guards only hand back a reason string. The other pieces now carry a structured failure instead: StartupGuard has a failure member, ConfigurationResult has EndFailure, TForm1 has EndStartUp and StartFailure, and StartupFailureBox takes the structure. Judging by how it is used, it has an English reason and a list of operator lines. So this file has to stop relaying strings and tell the failure. The operator's lines go to standard error, one "balance-check: " line each, built into one string and flushed together so they stay contiguous. The English reason goes only into the JSON document. The existing JSON test changes accordingly: the reasons array must hold the exact English sentence, and standard error must contain the Japanese timeout line.

I'll fold the "say it, and show the box unless batch" pair into one helper, TellStartupEnded, so the three paths stop drifting. The TerminateReason path already did both, but the guard path only printed. The old header comment suggests the guards showed their own box, and that comment is now gone. After this change the entry point owns the box for every failure.

The engine lock folder is the awkward case. It is checked before any thread and before Qt exists, so no box can be shown there. In batch mode it can still end at once. In window mode I carry it into Run as an optional and tell it right after the dialogs are set up, before the startup guards run. I considered building the QApplication earlier, but the lock folder must be fixed before the engine's first use, and the current order already guarantees that, so deferring only the telling is the smaller move. EngineLockFolderUnusable gets the folder and the error so the lines can name where.

Another edge is a terminate with no failure recorded, such as a signal during the start-up. form.StartFailure is empty then, so I fall back to StartupStopped() rather than an empty reason. Only the first failure is kept, because a later "definitions cannot be loaded" is a consequence of the earlier connection error. window.reset() now happens before telling in both modes. That looks harmless in batch, but it deserves a glance. The usage text's last sentence changes too, since the reason is no longer a single last line.

Tests need to pin down several things. Each failure kind should show a Japanese box that waits for the user and ends with status 2 once it is answered. The same lines should appear on standard error. The lock folder failure should get a box in window mode but no box in batch mode. The JSON reason should stay English and exact.